Several source files no longer match the project's formatting style. In the main frame tests, the two command-id arrays have ragged, hand-aligned columns, and the list of program-folder file names breaks at arbitrary points. Similar drift shows up elsewhere: one-line function bodies, wrapped calls that would fit on one line, and lines that run past the column limit. Running the project's formatter over these files should leave them unchanged. I want them brought back into line so that later diffs carry only real changes. Test behaviour and application behaviour must stay exactly the same.

The test MenuHasEveryCommandWithItsTextAndTheStatusBarPanes builds two arrays, frameCommands and viewCommands, then checks each id with CommandAction. Both initializers were aligned by hand at some point, so the columns no longer line up. In viewCommands, kCmdToggleMonitoringNotice is wider than the padding around it, which pushes that row out of step. In ProgramFolderFilesAreStartedByAbsolutePathOnly, the names list mixes QStringLiteral entries with two LoadResString(2144) and LoadResString(2145) entries and wraps them unevenly. The pattern is plain: these lines are not laid out the way the formatter lays them out.

The other files changed alongside this one have the same pattern, and they match what clang-format produces for this project's settings. Short function bodies are expanded onto their own lines. Calls that fit within the column limit are joined onto one line. Overlong EXPECT lines and for-loop bodies are broken. A stray blank line is dropped. So rather than nudging whitespace by eye, I will apply the formatter's output and accept its choices. Those choices include putting the eight frameCommands ids onto two full rows. They also include giving each names entry its own line, since the elements do not pack into a column grid the way the viewCommands ids do. If I aligned these by hand instead, the next run of the tool would just undo it.

Every edit is whitespace and line breaks only. The ids, their order and the count in each array stay the same, and so do the file names and the string ids 2144 and 2145. The loops that run over these arrays are untouched. I need to take care not to drop or reorder any element while the lines are reflowed, because the tests iterate over every entry, and a missing id would quietly weaken the coverage.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter over these files again afterwards should produce no further changes.